Emptying a directory tree should remove every entry, including folders once they are emptied and entries whose attributes must be cleared, through the one handle whose name was checked. Nothing should go by a path that a link planted meanwhile could redirect outside the tree. The header should document this.

Today `remove_entry_by_handle` handles files and links in one pass. It opens the walk path with DELETE, plus FILE_WRITE_ATTRIBUTES when `needs_clearing` says so. It confirms through `name_of` and `entry_is_listed` that the handle holds the listed entry. Only then does it reset the attributes to FILE_ATTRIBUTE_NORMAL and set the deletion disposition. Emptied folders probably still leave by a path-based call, which is the gap the header should no longer allow. I will move the attribute reset and the disposition into their own helpers, `clear_attributes` and `mark_for_deletion`, so folder removal can reuse them on a checked handle. I will also hold handles in `unique_file`, so every early return closes them without the manual `CloseHandle` bookkeeping.

I keep the deletion as a mark set after the check rather than FILE_FLAG_DELETE_ON_CLOSE at open. That flag cannot be withdrawn if the name check fails, and the handle might then hold a link's target. A folder accepts the mark only while it is empty, so it has to be marked after its contents are gone. Under Wine, where a Unix link opens its target, the name check fails and the entry and its parent stay, as the header says. Tests should pin three things: a folder swapped for a junction between emptying and removal is not followed, a read-only emptied folder is still removed, and a non-listed entry survives.